Invert Frame Order reverses the stack of frames, but the normalized volume built from it still holds the frames in the old order. The 3D pane and anything else made from the volume then disagree with the displayed stack until the volume happens to be rebuilt. After inverting, the volume should match the new display order under a fresh identity, so that whatever cached the old volume remakes itself. This must hold when every frame has the same size and also when the first frame is now a different size.

Today BuildNormalizedVolume sizes the volume from the current image width and height and stamps it with a new identity from MCNewVolumeIdentity, but it does not record what size it used. OnInvertFrameOrder calls InvertOrder and leaves m_pVolume untouched, so the slab order goes stale. Each slab is made only from its own frame, so if the frames still have the size the volume was built at, reversing the order means swapping slab z with slab n-1-z. That is much cheaper than a full rebuild, which is what the code otherwise suggests. To know whether the swap is valid, I will store m_nVolumeWidth and m_nVolumeHeight at build time and clear them in FreeVolume.

After inverting, GetImageWidth and GetImageHeight can differ, because the first frame shown is now a different one. In that case I fall back to calling BuildNormalizedVolume again. The swap runs on RunOnFrameWorkers over n/2 pairs, and with an odd count the middle slab stays where it is. The swap path also needs a new identity so the 3D texture is remade. A test should invert for both the one-size case and the mixed-size case, check that the identity changes and is nonzero, and compare the turned volume against a fresh build in the new order.